When a user who can write a log but not its folder has the log rewritten in place, the blocks are not made durable as they go. Journal slots are reused a couple of blocks later, so a crash mid-rewrite can lose data. Each block should reach disk before its slot is reused, and failures must still undo the move.

Today the in-place rewrite reads the move in four blocks from the end and writes the four blocks, then the header. Apparently there is only one fdatasync, at the end, which is why the failing-flush case in FailingCallInPlace injects EIO with when=1. The trouble is that a block's journal slot is taken again two blocks later. Without a flush before that happens, an interrupted rewrite can leave a slot overwritten while the data it protected is still unsynced. So the rewrite should flush after every block but the last and then once at the end. The last block needs no flush of its own because the final sync covers it.

That gives four fdatasync calls across four blocks, three per block and one final. The parametrised case that means to fail the final flush therefore has to move from when=1 to when=4. Otherwise it would hit the first per-block flush, which is a different failure point. I will also update the comment above KeepsTheLogWithOwnerAndMode to state the flush schedule. The test should still check that a failure at that last call undoes the move and keeps the log's owner and its 0755 mode. Failing an earlier per-block flush is probably worth its own case too.